A single-document scan and a multi-document batch add addresses to the result list through two separate copies of the same loop: filter, limit test, dialogs and final report. The two can drift apart. A single scan should behave as a batch of one document, and it should still show its progress bar.

Today runScan does everything itself. It sets the caption, reads the domain and limit text once, and walks findAddresses. On each match it moves the progress bar to the count before that match, as long as the count is within kProgressMaximum, and, when the domain text is empty, it applies the equality test against the limit. It ends by resetting the bar and writing the count label. ScanBatch::addDocument repeats this loop without the progress bar, and it parses the limit again for every document. I want runScan to build a ScanBatch, call addDocument on the window's document text, and call finish only if the limit was not reached. That keeps the early return, which leaves the count as it stood.

The progress behaviour has to survive, and batch documents should not move the bar. So addDocument takes a Progress argument that defaults to Hidden, and runScan passes Shown. I parse the limit once in the constructor and keep it in limit_. That needs <optional> and <cstddef> in the header. shownProgress starts at -1 for each document. Tests should check that a single scan still steps the bar, stops updating it past the maximum, and returns to 0. They should also check that the limit dialog appears only on exact equality, and that after it the label is left unchanged.